When CUPS gives no answer after the whole document has been sent, the transport decides the outcome from whatever job the scheduler lists under the job's number. That is wrong in two cases. If the scheduler restarted, it may have lost our job, reused its number for someone else's job, or left it unlisted, and we then report success or cancel the wrong job. A job held by its queue is also taken for one still waiting for its document. The transport should recognise its own job, report a lost job with a clear message, and cancel only a job of ours that still lacks its document.

Today a submission is just a byte count and a CUPS job number. When the closing chunk goes out and the scheduler does not answer, the transport lists the queue's jobs and reads the state under that number. State 4 (pending) means the document never arrived, so it cancels the job and fails with "CUPS did not get the end of the document". State 8 fails as aborted. State 9, or no listing at all, counts as delivered. The test counts a cancel whenever the state is 4 or there was an answer.

A job number alone does not identify a job across a scheduler restart. A restarted CUPS may have dropped our job, and it hands the freed number to new jobs. "Not listed" then no longer means "finished", and a listed state may belong to somebody else's job. Cancelling that job is plainly wrong. Pending is also ambiguous. A job held with job-hold-until-specified has its whole document and only waits on its queue. Only the job-incoming reason means the document is still missing.

So the submission should carry a job reference: the id, the uuid CUPS gave at creation, and a witness tied to the scheduler instance that made it. A uuid check alone would catch a reused number but not a job that simply disappeared: a missing job after a restart would still read as completed. The witness supplies that second half. If it is broken and the job is gone, or the id now carries a different uuid, the answer is the lost message: "The print scheduler restarted and no longer has the job; it may still print if the scheduler had begun sending it to the printer". If a foreign uuid shows up under our id with no restart seen, that also has to read as lost, since the job listed there is not ours. The same reference probably has to flow into CupsJobWatcher::wait, which the watcher and integration tests already expect, so the after-submit watch cannot be fooled either.

The fake API has to model this. It needs a uuid for created jobs, a generation counter bumped by restartScheduler(), and madeJob() to build references. Listings gain uuid and state-reason fields. In this test I set createdUuid to "urn:uuid:ours" and restart the scheduler in beforeStep at the "answer" step. The case where the scheduler comes back after unreachable looks and still lists our uuid with job-incoming must still cancel and report the missing end. In the stop-before-end test, listings get an empty uuid and job-incoming. Since createdUuid stays empty there, the uuids presumably still match, and that test keeps its pending-means-cancel behaviour. Its outcome is optional, so I assert it is present before reading fields.

Comparing whole Submission values no longer works once it holds a witness pointer. The tests should check bytesWritten, job.id and, where set, job.uuid field by field.

The test must pin down four things. A held pending job of ours, with no answer, is a success and is not cancelled. A restarted scheduler with no listing gives the lost message. Our id on a foreign-uuid job gives the lost message both after a restart and with none seen, even when that foreign job looks completed. A cancel is issued only when the job is ours, in state 4, with exactly job-incoming among its reasons, or when the scheduler answered with a failure. The existing unconfirmed-cancel and aborted messages stay exactly as they read now.